When dottrack-export is run with --show and no display is available, it should not be killed by a toolkit abort. Like the tool does, it should exit with status 1 and report "no display" on stderr, so that scripts and users see a clear failure.

The live-view path in dottrack-export, reached with --show, probably opens its window without first checking that a display exists. When DISPLAY is unset, the GUI toolkit then aborts the process instead of failing cleanly. The comment I am adding says the tool already reports "no display" in this case. The export binary should do the same: check for a display before the toolkit is initialised, print a message containing "no display" to stderr, and exit with code 1. Checking early, rather than trying to catch the toolkit's failure afterwards, is the more reliable approach, because an abort cannot be handled once it happens.

To pin this down, I extend LiveViewEndsOnAKeyWithCompleteOutputs rather than adding a new fixture, so the same arguments are reused. I push "DISPLAY" onto launch.environment, which presumably makes the launcher unset that variable; the launcher's semantics still need a look to confirm this. Then I expect waitForExit within 30 seconds to return 1, and I expect run.err to contain "no display". After that I pop the entry so the normal live-view run continues as before.